If a source file is replaced by a FIFO or a device after it has been collected, converting it hangs. The load blocks for ever and the whole batch stalls. Such an item should fail promptly with the usual load-failure log entry, and the job should move on.

Right now ConvertFile releases the previous picture and calls image_.Load(item.sourcePath, item.pageIndex) with no check. The collector now refuses non-regular entries when it gathers them. Even so, a path can change type between collection and conversion. A plain open of a FIFO with no writer then blocks inside the loader and never returns. A stat-style check before the load is not enough, because it still leaves a window. So I will gate the load on OpensAsRegularFile. That opens the path non-blocking, checks S_ISREG with fstat on that descriptor, and closes it.

If the check fails I use E_FAIL as the result. That way the existing Failed(loaded) branch writes LoadFailed into item.log and progress still reaches 30, with no new error path. A missing file also just reads as a load failure, as it did before. Some race remains between the check and Load's own open, but it is much narrower. A test should swap a collected file for a FIFO and check that conversion ends with the load-failure log instead of hanging.